Reading a large checksum list a second time, so that every line matches a file already listed, makes the window hang. It cannot draw rows while the list is being merged, because the merge holds the list's lock for a long time, mostly for the natural-order sort of a million names. The read benchmark only covers reading into an empty list, so this stall never shows up. I want the benchmark to measure the re-read case too, and to report the window's longest wait in both cases.

Today BM_WindowReadList writes a one-million-line list and posts it to a fresh window. It then pumps events until the EntryList's own count reaches a million and the frame is no longer busy. That covers only the first read. In ChecksumMerge::MergeInto the natural-order stable_sort over the leftover entries runs after list.Lock() is taken, so the window waits on that lock whenever it tries to draw a row. My plan in the merge is to build the append order from the sorted unique entries before locking. After the lock, the entries already listed are dropped in the same pass that builds `added`. Deciding which entries are new still needs the lock, which is why the sort covers every unique entry rather than only the new ones.

The benchmark takes an `again` argument, 0 or 1. With 1 it first posts the list once, untimed, and waits for the read to finish. The timed read then updates every listed file. The done test changes as well. Calling `entries.Lock()` from the benchmark makes it compete for the same lock it is trying to measure. Instead I check the list view's item count and `!frame->IsBusy()`. In the again case the count is already a million before the second post, so that test would pass at once. To avoid this, the timed section first waits for `IsBusy()` to turn true and only then waits for the done state.

The names array moves out of the timed block so both posts share it. The number to watch is the Prober's longest wait on the again:1 run.